The demo folder that make_demo_archive writes has no CD image. The demo's star-system windows are meant to play a looped CD music track, so playing the demo, or running the end-to-end tests against that folder, leaves the game without the disc it asks for. The tool should write the demo CD's files alongside main.FD.

Today the tool gathers DemoLooseFiles, appends main.FD built from DemoArchive, and then adds each of DemoPlayerFiles only when a file of that name does not already exist. It then writes everything into DIR. The sound content now gains DemoCdFiles, which returns the files of a disc image: a data track and one audio track per demo tone, named after kDemoCdName. The star-system script asks the SoundSystem for kDemoSystemCdTrack looped, so the written folder needs that image beside main.FD. I include demo_sound.h and move each CD entry into the list right after main.FD.

The CD files are built content, like main.FD, and not player state. So they should be rewritten on every run and not put behind the existence check that keeps the player's own files. The header comment should also mention the CD image. The content test already opens the image through OpenCdioDisc and checks the tracks and their seamless loop. The star-system test checks that the last music call at each stop is PlayCD with the demo track, looped. The tool itself only needs the files written into DIR.